Some lines in this test file run past the column limit the project's formatter enforces. The same is true in several other sources. The file should be brought into the formatter's style with no change in behavior, so formatting checks pass and later changes don't carry unrelated whitespace noise.

Two statements in this test file are longer than the line limit the formatter applies. One is the computation of `left` in the helper that reads a line from the child's output before a deadline. The other is the `EXPECT_EQ` that compares the parsed `add_organization` payload with the expected JSON holding `Token` and `OrgSubdomain`. Other files in the project are getting the same treatment, such as wrapped `IsRedirect` and `SendOnce` definitions, split string literals and realigned trailing comments. So this is probably a project-wide reformat to the configured style, not a fix to any logic.

I only break these statements at the points the formatter picks. I don't rename anything or restructure the expressions, because any semantic edit would hide inside a whitespace-only change and be hard to review. Nothing about the poll timeout, the deadline check or the payload assertions changes. The existing tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.